In the grid windows, Ctrl+Home and Ctrl+End do not take you to the grid's first and last cell the way they do in a spreadsheet. This is especially noticeable when frozen panes are in play. Users expect these keys to jump to the top-left or bottom-right cell from any pane, with the view scrolled to show that cell.

GridView::keyPressEvent already handles one key case itself. Everything else goes to QTableView::keyPressEvent. QTableView's own Ctrl+Home/Ctrl+End is not a dependable spreadsheet-style jump, probably because of how the frozen panes split the view. So I intercept the key when the modifiers are exactly Qt::ControlModifier, the model exists, and it has at least one row and one column. I use the model's first or last cell as the target and set it as the current index. For Home I set both scroll bars to zero rather than relying on scrollTo. That way the view really returns to its origin whatever scrollTo decides is "visible". For End, scrollTo is enough. I accept the event and return.

An empty model falls through to the default handling, and so do extra modifiers such as Shift. The test file needs QScrollBar. The test should start at an arbitrary cell and check that Ctrl+End lands on the last cell. It should then check that Ctrl+Home lands on index(0,0) and leaves both scroll bars at zero.